The misbehaving-agent tests carry their own copies of helpers the shared test code already provides. One joins OID arcs into dotted text by hand, and one drives a single Get or Set to its finished code. These copies can drift from the shared behaviour. The tests should reuse the common helpers so every worker test behaves the same way.

In this test file, Text builds the dotted form of an OID by looping over the arcs and joining them with L".". CAsn1Oid can already render its text through GetText, so the hand-written loop repeats that logic and could format differently from the real code. I'll have Text construct a CAsn1Oid from the arcs and return GetText(). I still need to confirm that CAsn1Oid takes Arcs directly and gives the same plain dotted output the expectations rely on.

Single also repeats the start sequence: clear the view, start the worker, wait for the finished code. That sequence now lives in WorkerTest::Run, moved there from GetSetTest, so Single should call Run(worker, p, finished). One difference matters. Run uses ASSERT_TRUE where Single used EXPECT_TRUE. Since Run is a void helper, a failure only returns from Run, and Single still goes on to WaitReleased and TakeResults. That is acceptable because the test is already marked failed. The "the request did not end" message moves into Run. Nothing new needs testing. The existing misbehaving-agent cases should pass as they do now.